When a posting is summed into the running totals (opening, in-period and carried-forward), both the debit and credit totals are updated every time, even though one of them only ever gets a zero. I want each posting to change only its own side's total. Every printed balance must stay exactly the same.

Right now Run::Posting works out wn and ma for a posting and adds both into each pair of totals. The pairs are kNaWn/kNaMa always, kOkWn/kOkMa when in_period, and kBoWn/kBoMa when not in_period and booking <= p_.bo_date. Probably wn holds the amount for a debit and ma holds it otherwise, with the other one zero. So half of these additions do nothing. I plan to pick the slot with the debit flag and add amount to that slot only. The per-day arrays day_wn_/day_ma_ and the AnaliOpening/RapWiersz output stay as they are.

First I need to confirm how wn and ma are derived from debit and amount. If they are not exactly "amount on one side, zero on the other" (for example, with sign flips for reversing entries, or a zero that is not plain zero), then the totals would change. A test should run mixed debit and credit postings through all three branches, including zero and negative amounts and postings after bo_date. It should then check that every total matches the values the code produces now.